Filling shapes, rectangles and 3D frames on a bitmap turns the colour into the surface's pixel code again for every single span. On an indexed surface that means a palette search per row, so large ellipses, round rects, filled boxes and wide frames pay that cost hundreds of times for one or two colours. Painting should convert each colour once per shape or fill and then only write pixels. The drawn output must stay exactly the same.

Today FillSpan clips a span to the surface and hands it to TBitmap::FillSpanRGB, passing an RGB TColor. FillBox loops FillSpan over the rows that are on the surface. PaintShape, TCanvas::FillRect and the Frame3D ring helper all call these with RGB colours. So every span repeats the RGB-to-code conversion, probably along with the surface lookups. The clipping is fine. The waste is that the colour is converted per span and not per draw. I'll replace the free functions with a small TSpanFiller that captures the bits pointer, stride, width, height and format at construction. It offers Code(RGB), which wraps pixels::RGBToCode with the surface palette, plus Fill and FillBox, which take a precomputed code and write through pixels::FillCodes. That means FillCodes has to come out of the bitmap source and be reachable from pixels, the header where it lands still needs a look, and the shape header now includes Bitmap.h in place of the forward declaration. I considered adding a code-taking overload to TBitmap, but that would still re-read surface state on every call.

The filler caches Bits(), so it must not outlive a resize or format change. Each caller builds it just before drawing, which keeps that safe. Clipping behaviour must stay identical, including the order in DrawRing where the bottom colour wins on one-pixel rings. Tests should compare output pixels on pf1bit, pf4bit, pf8bit, 24-bit and 32-bit surfaces for shapes, FillRect and Frame3D, including spans that are partly or wholly off-surface.